Several render test files each define their own pixel-colour "Near" helper. The copies use different signatures and tolerances, and some of them print no message when a check fails. I want one shared colour-closeness check with a readable failure message, so that pixel assertions behave the same in every test.

This sprite test file has a local Near(actual, r, g, b, tolerance = 2). It checks that r, g and b are each within the tolerance and returns an AssertionResult that prints the actual and expected pixel values. Other test files repeat this logic. Some of their copies take an Rgba as the expected value. Others return a plain bool, so a failed EXPECT_TRUE shows no pixel values at all. The tolerances also differ between files. Picture comparison is duplicated in the same way.

I am moving the check into a shared support header, PictureCompare.h, as a testing_support::NearColour object that carries its tolerance. Each file then declares Near once with its own value, which is 2 here. The existing call sites keep calling Near(pixel, r, g, b) and do not need to change. Using an object rather than a free function with a default argument keeps the tolerance visible at the top of each file. I still need to confirm that NearColour accepts this r, g, b call form, since some other files pass an Rgba instead. It must also compare only the colour channels, as the old code did, and leave alpha out. A test should pin down that a difference exactly at the tolerance passes, one beyond it fails, and the failure message lists both colours.